The redraw library's export test covers construction, settings, batching and styled lines, but not the drawing passes or spatial sectors. Code that links against the library calls DrawingRedraw, GraphicDrawEx2, GraphicDrawEx3, GraphicDrawDelayed, GraphicDrawVectorize, GraphicGetSectorIndex, SectorsReset, GraphicRootSetSectorsDirty, ListRecordInExtents, SectorsCheck and the CDrawingRedraw::GraphicDrawEx2 member. These need checked exports, and the per-graphic helpers of the pass need to stay internal.

The test in RedrawExports.EveryNameIsFound looks up a list of names with dlsym. It expects each one to resolve, and it expects CDrawingRedraw::PhaseAdvance not to. The list stops at construction, batching and clipped or styled lines, so the pass entry points and the sector functions are never checked. I am adding those names to the list: the C-style pass functions, the sector functions, and the mangled CDrawingRedraw::GraphicDrawEx2 taking GraphicStruct*, MatrixStruct*, ViewportStruct* and int. If one of them loses its export, callers fail at load time, and this test should catch that first.

In the header, the pass gains helpers marked DRAWBASE_INTERNAL: SetupGraphic, DrawVertices, DrawArc and SetDeferred. They should not become part of the library's interface. Adding a negative check for every one would be redundant, so I pin down DrawArc by its mangled name, which takes a const MatrixStruct*, next to PhaseAdvance. That one check probably shows that DRAWBASE_INTERNAL hides these new members as it does the older ones. The mangled strings must match the declared signatures exactly. If DrawArc's parameter lost its const, the negative check would pass for the wrong reason, so the spelling needs care.